A drawn static frame made with the notify style does not tell its dialog when it is clicked. It only passes the raw mouse press through. Dialogs that wait for a clicked-static command from such a frame never get one, so their click handling does not run.

Today Control::OnLButtonDown does one thing for a control of kind StaticFrame that has a dialog: it forwards the press to dialog_->OnControlMouse. It never looks at the template style. A frame created with kCsNotify therefore never sends kStnClicked, although a clicked static with that style is expected to. Dialog code written against that command stays silent.

I am turning the guard into an early return and, before the mouse forwarding, calling notify(kStnClicked) when the style has kCsNotify and IsWindowEnabled() is true. I keep OnControlMouse running for every frame, so dialogs that follow raw presses see no change. I send the command first so it reaches the dialog before the mouse message, which is probably the order a native static produces. A disabled frame should not report clicks. The header comment on OnLButtonDown needs to mention the command.

Tests should check three things. A kCsNotify frame sends kStnClicked once per press and still forwards the mouse message. A frame without the style sends no command. A disabled frame sends no command.